The simulated Windows that our tests run against only knows about audio. A support report also reads the Windows version and build with its update revision, the native machine and the process's machine under WOW64, the processor architecture, and the current UTC time. The simulation cannot answer any of these today, so that part of the report cannot be tested at all. I want the simulated system to answer these from a Windows description and clock that each test can set. Its answers, including the failures, should follow Windows' documented behaviour so the tests exercise real paths.

Right now the audio model describes endpoints, their effect lists, chain changes, and how the effects manager answers through `check_manager_call`. The shim beside it provides `LoadLibraryExA`, `GetProcAddress` and `FreeLibrary`, and nothing more about the system. The support report also wants `RtlGetVersion`, the `UBR` registry value, `IsWow64Process2`, `GetNativeSystemInfo` and `GetSystemTime`. None of these has a simulated answer, so the report's system section either cannot run or falls through to whatever the host gives. That is the gap.

I'll follow the pattern the model already uses. A plain `Windows` value holds the facts: major, minor and build, an optional UBR, the native machine, whether kernel32 has `IsWow64Process2`, and the process machine. The documented rules become small pure functions in `audio_model`, and the shim calls them. I could write the rules straight into the shim, or copy the host's real values, but that ties the tests to the machine they run on. It also leaves the rules testable only through raw Win32 calls. Kept as functions, they can be checked directly, and the shim stays thin. The test-control side then needs a way to set the Windows description and to fix the system time, with reset() returning to a demo Windows and the real clock. Probably 10.0.22631 with UBR 4602 on AMD64, not under WOW64. The scripted server used by the Wine tests does not simulate these calls and leaves them to Wine.

Most of the work is in the edge cases. `GetModuleHandleW` matches names without regard to case. It appends ".dll" to a name that has no extension, treats a trailing dot as "no extension", and finds nothing for a path. It only finds ntdll and kernel32, the modules every process has. `GetProcAddress`, by contrast, needs the exact spelling. It exports `RtlGetVersion` from ntdll, and exports `IsWow64Process2` from kernel32 only when the description says Windows has it. That flag lets a test model systems older than 1709.

For the registry, `registry_dword` answers only the DWORD `UBR` under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion. The path and value name are matched without regard to case, and a missing UBR means no value. `read_dword` encodes what `RegGetValueW` returns:
- a null pcbData with a non-null pvData gives ERROR_INVALID_PARAMETER;
- a missing value gives ERROR_FILE_NOT_FOUND;
- a type outside the restriction gives ERROR_UNSUPPORTED_TYPE;
- a buffer that is too small gives ERROR_MORE_DATA along with the size needed;
- no buffer gives success along with the size.

It returns a status, a size and whether the value was copied, so the shim only has to apply it.

`processor_architecture` maps x64, x86, ARM and ARM64 to their SYSTEM_INFO values, and anything else to PROCESSOR_ARCHITECTURE_UNKNOWN. A process that is not under WOW64 reports IMAGE_FILE_MACHINE_UNKNOWN as its process machine, as `IsWow64Process2` does. `system_time_of` turns a time point into UTC fields, counting the day of the week from Sunday as 0 and truncating milliseconds.

Other pieces change along with this. The shim header needs the error codes, OSVERSIONINFOW, HKEY_LOCAL_MACHINE, the REG_DWORD and RRF constants, the machine and architecture constants, and SYSTEM_INFO. The fault-injection enum needs entries for `GetModuleHandle`, `RegGetValue` and `IsWow64Process2`, so that tests can force failures. Tests should pin down each rule directly: module-name matching including the trailing dot and path cases, exact-case exports and the missing `IsWow64Process2`, every `read_dword` branch with its size, the architecture mapping including the unknown case, and a known instant's SYSTEMTIME including its weekday and truncated milliseconds.